Today the name resolver can only be replaced for tests as a whole, through one process-wide setting. So a test cannot give one component its own name answers while another uses different ones, and every test that swaps the resolver must remember to restore it afterwards. Each lookup should be able to carry its own resolver, and an empty one should mean the system's. That way each component's requests resolve independently, even though they all go through the one client.

At present TNameResolver keeps a single Function in the shared State. SetFunction replaces it, and every lookup reads it: the worker copies state->function under the lock before each job, and LookupNow copies it too. Because of this, the replacement is global. Two components that share the one client cannot resolve the same host differently, and a test that forgets to restore the function leaks a fake resolver into every later test. The name-resolver test needs a small Restore guard for exactly this reason. I will drop SetFunction and let LookupName, LookupAddress and LookupNow each take an optional Function that defaults to empty. Start stores it in the Job, and the worker calls job.function, or SystemLookup when it is empty.

A per-component setting inside the resolver is not enough, because the resolver has no notion of a component. The job is the natural owner. The function still runs on the worker thread, so captured state must be safe to use there. A job cancelled before it starts skips the call entirely. Callers such as the web-file-info component probably need their own setter to pass a resolver through; that code still needs a look. The tests should pin down two things. First, a lookup answers with its own function's result, checked through TakeResult. Second, two components with different stubs resolve the same host differently: one cannot resolve the name and the other fetches the page.